When a probe or an update starts in FleetBehaviour, the list of recorder targets is built one element at a time, so the vector may reallocate several times. The size is known up front from the selected ids. Building it should avoid those needless reallocations.

In both OnProbe and StartUpdate, a local std::vector<RecorderTarget> is default-constructed. It is then filled by looping over ids and push_back-ing one entry per id, built from the id and rows_.Find(id)->TargetName(). The final size always equals ids.size(), because the loop pushes once per id with no filtering or early exit. So growing the vector piecemeal only costs reallocations and element moves. I'll call reserve(ids.size()) right after declaring targets in both places. Constructing with a size and then assigning by index would need RecorderTarget to be default-constructible and would be clumsier. A transform into a back_inserter would still want the reserve.

With an empty ids, reserve(0) is harmless. Behaviour does not change: the same elements go in, in the same order. Nothing else needs updating. A test need only confirm that the targets handed to the recorder still match the ids in order, for both probe and update.